The test for the host's minimum ballast and restriction on a built-in car no longer checks what it is meant to. Its ballast values are more than the sample road car's mass allows, so the mass limit decides the result instead of the host's minimum. The test should show that the minimum raises a lower setting and leaves a higher one alone, using ballasts the car can actually carry.

The test takes the ROAD_CAR sample and sets the host's minimumBallast for its built-in index to 40 and minimumRestriction to 20. With the car's setup at ballast 0 and restriction 10, it expects ApplyHandicaps to give 40 and 20. With the setup at 60 and 30, it expects 60 and 30. ApplyHandicaps probably caps ballast by what the car's mass allows. The samples seem to have been retuned elsewhere, so 40 and 60 may now exceed that cap. The applied ballast would then be cut down, and the test would fail on the cap rather than on the minimum rule.

I could pick a heavier car or loosen the cap. But the cap is not what this test is about, and changing it to suit a test is wrong. So I keep ROAD_CAR and bring the ballasts inside the limit: a minimum of 20 that lifts a setup of 0, and a setup of 30 that stays because it is above the minimum. The restriction values stay as they are. I still need to confirm ROAD_CAR's actual ballast limit is at least 30, and a short comment should say why the numbers are small.